StoreLayout offers two near-identical ways to list a store's message directories: one returns a full ListedDirectory per message, and one returns names only. Callers should use a single listing, the leaner names-only one, so the redundant variant and its cost on large stores go away.

In storedMessages, I list the mailboxes, drop the trash folder, then call listMessageDirectories. I walk each message's full ListedDirectory and check whether the metadata file exists under message.path. That listing builds a path per message. Its sibling listMessageDirectoryNames already exists and, by its own doc comment, exists because a path each is most of a large store's listing. The page-cache dropping code has the same pattern. I want to remove listMessageDirectories, so both callers need to switch. Keeping one listing means one parallel implementation to maintain.

The names come back per folder in the same order as the folders passed in. So I index by i over mailboxes and rebuild the path as mailboxes[i].path / name / metadataFileName. Index alignment matters because erase_if runs before the listing and the same vector is reused. A folder that cannot be listed yields an empty list, as before. The header comment moves onto listMessageDirectoryNames. A test should confirm the count still excludes trash and directories lacking metadata.